Today `bkctl rekey`, `bkctl rekey --status` and `bkctl history seed` only work against the SQLite history database at its default path. An installation that keeps its history records on a PostgreSQL server, named by `[Database] url` in its configuration, cannot re-encrypt those records on a key change, cannot report their key versions, and cannot be seeded with sample records. These commands should act on whichever database the installation is configured for, SQLite or PostgreSQL. The status report should say which database it read, and the help text should reflect both. That way a key change covers every stored secret whatever the backend.

Right now `RunRekey` builds a `SqliteHistoryAdapter` directly, with its `Options` carrying an `onProgress` callback into the `ProgressPrinter`, and hands that adapter to `UpdateHistoryInfo::ReEncryptHistoryInfo`. `RunStatus` calls `QueryHistoryKeyStatus(DefaultHistoryDbPath(), ...)`. `RunSeed` calls `SeedHistoryRecords` on that same path and then queries status from it. All three are hard-wired to the SQLite file. `bkctl init` is gaining a `--db` option that creates the history table on a PostgreSQL server and writes `[Database] url`. Once that exists, the rekey commands would silently work on an empty or absent SQLite file while the real records sit on the server unchanged. For a key change that is the worst outcome, because the secrets would stay under the old key.

The fix is to choose the database once, from configuration, and pass that choice through every command. I will use a `HistoryDatabase` value filled by `LoadHistoryDatabase`, which reports an error string if the configuration cannot be read. I will build the adapter with `MakeHistoryAdapter(database, progress)`, which returns a `std::unique_ptr<HistoryAdapter>`. `ReEncryptHistoryInfo` already takes a pointer, so it only receives `adapter.get()`. The other option would be an `if url then Postgres else SQLite` branch inside each command. That would repeat the same decision three times and leave this file including backend headers. Putting the selection in one helper keeps this file down to `history_database.h` and lets the schema, seed and adapter headers go.

Status and seed need database-aware forms of the query and the seeding. I plan a `QueryHistoryKeyStatus(database, ...)` overload and a `SeedHistory(database, count, ...)`. `CountHistoryRecord` is being split out of the SQLite query, so a PostgreSQL reader can count records the same way and the two backends cannot disagree on what "stale" means. The path-based `QueryHistoryKeyStatus` stays for the SQLite side.

On errors: in `RunRekey` a load failure must stop before the progress printer starts and before any re-encryption. It prints "bkctl: " plus the error and sets `ctx.exitCode = 1`. In status and seed, the load and the query or seed share one error branch through short-circuit `||`, so a configuration error reaches the user through the existing messages. In seed, the follow-up status query reuses the loaded database rather than loading it again. The status report gains a "history database:" line from `database.Describe()`. I have to check that `Describe` masks the password in the way `MaskDatabaseUrl` does for init's message, because the URL may carry credentials and this line goes to stdout.

Other pieces change alongside. The file's header comment should mention both backends. The `history` subcommand description should say SQLite, or PostgreSQL via `[Database] url`. `LoadHistoryDatabase` has to fall back to `DefaultHistoryDbPath()` when no url is set, so existing installations behave exactly as before. The progress callback has to reach the Postgres adapter as well, or rekey on a server would run without any output.

For tests, the crash-consistency end-to-end test should run over both backends. That means the history records in SQLite and on a PostgreSQL server, with SIGKILL at random moments and a rerun after each kill. It should check that every secret still decrypts to its plain text and that the pending flag reads 0 only once everything is under the current key. The child-process helper moves to a shared header so both backend runs can use it. PostgreSQL gets a smaller record count because each row is a round trip. I would also check that `rekey --status` prints the correct database description and matching counts for each backend, and that a broken `[Database] url` ends with exit code 1 without touching anything.